The Postgres and SQLite chat stores each carry their own copy of the same helpers. Both have the mapping from a membership relation (member, moderator, ban) to its table name, and both have the logic that turns a newest-first batch of history rows into a page. That page logic trims the extra row, sets hasMore and restores chronological order. Keep one shared copy of each so the two backends cannot drift apart in table naming or paging behaviour.

Right now each store has its own anonymous-namespace relationTable that switches over ChatStore::Relation and returns "memberships", "moderators" or "bans", with "memberships" as the fallback. Both roomHistory implementations fetch up to limit + 1 rows ordered by id descending. Each then builds a HistoryPage directly. If it ends up with more than limit messages, it drops the last one (the oldest), sets hasMore, and reverses the list so it reads oldest first. The code is identical in both, and its std::reverse is why it needs <algorithm>. I'll move the relation mapping and a paging helper, historyPageFromNewest, into a shared core/store_tables.hpp. Each store then just collects rows into a newest-first vector and hands it over with the limit.

The shared helper has to keep the exact semantics. It checks for strictly more than limit rows. It drops the oldest extra row before reversing, not after. It leaves hasMore false when the count is limit or fewer. A table-driven helper could replace the switch, but the switch with a fallback is clear enough to keep as is. The algorithm include goes away from both stores. I should check whether anything else in each file still needs it. A test should call the helper on limit + 1 descending rows and expect limit rows in ascending order with hasMore true. It should check that exactly limit rows, and fewer, give hasMore false. It should also check that every relation still maps to the right table.